AnalogDelay sets its own drift, vibrato and bump modulation values even though it uses the shared tape transport modulation. Keeping two copies of the same tuning invites them to drift apart. The delay should use the shared transport's settings directly, with no audible change.

Right now the AnalogDelay constructor builds the base AudioEffect from analogConstants() and then overwrites every modulation field by hand. It sets lfoA to Lfo(0, 0.24, 0.5) with amplitudeA 0.625, lfoB to Lfo(0, 4.0, 0.5) with amplitudeB 0.045, cycleRateHz 0.17, cycleAmplitude 0.5 and cycleSmoothHz 4.7. That is the same drift, vibrato and bump set the shared tape transport is meant to carry, so the tuning lives in two places. I want the constructor to do only the base construction, with a comment noting that the modulation is the transport as constructed.

The point I must check is that the modulation member's default construction gives exactly these values, including the leading 0 and the 0.5 third argument of each Lfo. If any default differs, I fix it at the transport rather than keep the assignments here. A test should build an AnalogDelay and confirm each of those seven fields. It should also render a fixed input before and after the change and check the output matches. The check needs the modulation rate left unset, so vibrato stays at 4 Hz.